The start-up step needs two guarantees, each with a test. First, on a monochrome display the status line has to appear in reverse video, ignoring the configured colours, because coloured attributes can be unreadable there. The normal text colour still applies. Second, each run has to begin from a clean state. Leftover game flags, command history and run settings from an earlier session must not carry over.

StartUp is the first thing RunGame calls, before StartNewGame. It reads KOB.CFG and asks the country question. The existing tests cover only the wait for A or B and the title screen. Nothing pins down what the monochrome check does to the status colours, or what state the run starts in. With a colour config of text 14, status background 4 and status text 11, I expect a colour display to keep those values. A monochrome display should force background 7 and text 0, which is reverse video, and leave TextColour at 14. Testing both modes in one loop, with run reset each time, shows that only the status pair changes.

For the clean start, I plan to dirty game.TrollGone, a slot of CommandHistory and HistoryIndex beforehand. After answering "a" I check that they are cleared: the troll is back, history is empty and the index is 1. I also check the run defaults. The save file name should be the directory, WrapColumn 70, DataLoaded false, UsaPlayer true and the cursor hidden. Since RunGame calls StartUp once per session, I also want the comment at that call point to say what the turn loop will do and what the game does until it is wired in.